The installment window only lets a cashier enter what was received; Net Balance is always worked out from it, so there is no way to settle a lease for less than it owes. Cashiers need to type a lower Net Balance after Received to forgive the rest. A balance above what the payment leaves should be refused at that box. Separately, when a loaded lease has no month left to collect, the entry row still shows, and Save would still pay, the month of the lease shown before. The row should come up empty and Save should refuse.

Today Text15 (Net Balance) in frmInstallment is created without the flag that Text14 (Received) carries, which probably means it cannot be edited. receivedChanged fills it from Received. Pressing Enter in Text14 jumps straight to Command1. Save builds a Payment from lease, month, date and received only, so the domain side always takes the balance the payment leaves. The data side already accepts an optional balance on Payment. It settles the month, the months after it and the customer at the typed figure, and refuses a value outside 0 to Amount Bal less Received under the key "balance". What is missing is the window's part.

So I make Text15 editable the same way Text14 is and give it its own key rule: Decimals filter, Enter to Command1. Text14's Enter then moves to Text15 instead of Save. Save passes Text15's text as the balance, and showRefusal maps "balance" to Text15 so a refusal focuses that box. I keep receivedChanged filling Text15, so a cashier who never touches it sends the computed balance, which the domain treats as an ordinary payment. For the amount-box styling I use the shared core::ui::kit::amountBox instead of just right-aligning. That puts the same length cap on all three boxes here as on frmLease, where a private copy of the helper is going away.

The second problem sits in LoadLease. When no unpaid month is found (first < 0), nothing touches the entry row. m_month and Text11 to Text15 keep whatever the previous lease left. The existing test hid this by clearing Text11 itself before loading. I add a small clearEntryRow that zeroes m_month and clears the five boxes, and call it in that else branch. Save then sends month 0, which the payment code refuses with "Select a month of the lease to pay." before any confirmation is asked. I'd rather reset state than guard inside Save, because the stale month is also visible on screen and misleads the cashier.

Tests should pin several things. Loading a paid-off lease after another leaves all five boxes empty. Clicking Save then gives exactly one critical message and writes nothing to Installment. Typing 500 received on a 3000 month shows 2500, and Enter moves focus to Text15. A typed 2501 is refused with the range message, focus stays on Text15 and the month stays unpaid. Typing "0x" is filtered to "0", and saving with a yes answer leaves every later row's Net Balance at 0.